Signing in to an IMAP server with an OAuth token fails for both the OAUTHBEARER and the XOAUTH2 mechanism: the server rejects the login even when the token is fresh. As a result, the outbox cannot file drafts for token-based accounts. Token login should be accepted by a real server.

In logInWithToken I build the SASL initial response by concatenating string literals. The separator before the auth field is written as "\x01auth=Bearer ". A C++ hex escape keeps consuming hex digits, and 'a' is a hex digit, so the compiler reads \x01a as one escape with the value 0x1a. The control-A separator is lost and the byte sent spells "uth=Bearer". Both branches have this problem: the bearer form after the port field, and the plain user= form. The other separators are followed by h, p or another escape, which are not hex digits, so they come out correctly. The clean fix is to end the literal right after "\x01" and let adjacent-literal concatenation carry on with "auth=Bearer ". Writing the byte in octal or building it with a char would also work, but splitting the literal makes the intent obvious and keeps the layout of the message readable.

A test should log in against a real server rather than check the encoding against itself. It should run with each announced mechanism set (both, XOAUTH2 only, OAUTHBEARER only) and confirm that the outbox actually files a draft. It should also cover a token that expires after the first login and gets refreshed on the next connection, and a revoked sign-in that files nothing and tells the user to sign in again.